When the audio device is started and configured a second time, as happens on a restart, the driver should rebuild its descriptor model from scratch. Nothing from the first pass should leak, and no streaming interface should be counted twice. The device must come back in the same state as after its first start.

Start and Configure parse the configuration descriptor and build terminals, units and streaming interfaces. They then select the configuration through the lower device. I suspect that a second pass builds on top of whatever the first pass left behind. It probably appends to m_StreamingInterfaceCount and overwrites pointers such as m_pRender without freeing what they held. That would leave a count of four instead of two, plus orphaned allocations. I would rather release the previous model at the start of a rebuild, using the same teardown the stop path or destructor uses. Another option is to notice that the device is already configured and skip the work. I reject that because the configuration has to be selected again on every restart, and the descriptors may not match the last start.

The teardown must set the cached terminal and stream pointers back to null and the counts back to zero, so that nothing dangles if the rebuild fails partway. The test first runs start_configured, then calls Start and Configure again. It pins down two things: m_StreamingInterfaceCount stays at 2, and the lower device's select_configuration_count reaches 2, which shows the second pass really reselected the configuration rather than short-circuiting. Whether the fixture also reports leaked allocations on teardown still needs a look.